A background shell session can report "done" while its standard output or error has not been fully copied into its buffer yet. A read made right after "done" can then miss the last output. Once a session says it is done, a read should return everything the command wrote. A descendant process that keeps the pipes open must still not keep the session "running" forever.

Today each session starts a waiter thread that calls child->Wait() and then MarkDone straight away. Two detached copier threads drain the pipes on their own schedule. When there is a time-out, a separate thread waits on WaitDone and then kills the group if the session is not done by then. So "done" only means the shell exited, and a reader can see "done" before the copiers have appended the final bytes. I plan to fold the time-out watch into the waiter with WaitFor. After the shell is reaped, the waiter waits for both copiers, but only up to kOutputDrainDelay, because a descendant may hold the pipes open. Only then does it call MarkDone. That means a copier counter on the session: SetCopiers(2), a CopierDone call at the end of each copier, and WaitCopiers with a bound.

kOutputDrainDelay has to move into the shared config header so the session code can use it. The header comment about threads needs rewriting to match. If a thread fails to start, the code should kill the group, reap the child and mark the session done with -1. Tests should pin down three things: output written just before exit is present on the first read after "done"; a backgrounded descendant holding the pipes still lets the session finish after about the drain delay; and a time-out still appends its notice before "done".